When a run asks for --json, each line keeps its statistics as a nlohmann JSON tree built up front and held for the whole run. On large inputs that costs a lot of memory and fragments the heap. It also leaves later lines' scratch memory on fresh pages. The output should stay the same, but keeping the stats should be cheap.

Today lineReport calls lineStatsJson(line.stats) as soon as keepStats is set and stores the result in LineReport::stats, which is an ordered_json. A JSON tree is made of many small heap blocks. One of these per line, alive until reportJson writes the output, means heavy allocation and scattered live blocks. The JSON is only needed at write time, so I'd rather keep the library's own record and convert it late.

I'll change the field to a std::shared_ptr<koc::LineStats>. That keeps LineReport cheap to copy. A null pointer means no stats were requested. In lineReport I create one with make_shared and copy the data with assign(std::nothrow, …). A negative return becomes std::bad_alloc, so allocation failure still shows up as it did before. reportJson then calls lineStatsJson on *stats->get() and writes an empty object when the pointer is null, which matches the old default. The header needs <memory>, and the source also needs <new>. A test should check that the --json output is byte-identical, both with and without stats kept.